Several MRP frames and views each keep their own copy of the "data load failed, database connection may be unavailable" message and format the exception reason differently. In TMRPFrame's scheme refresh, a failed load shows e.what() rather than the exception's Message. The reason text should be consistent across every view, and the message should be defined once.

In TMRPFrame::actRefreshExecute, a failed scheme load clears cboScheme, sets FSchemeLoadErr, switches to tabScheme and calls ShowError with the local kLoadFailed template filled from QString::fromUtf8(e.what()). Other frames do better: TMRPReplacesFrame and TMRPOutputFrame dynamic_cast to Exception and prefer its Message. Some, like TMRPAllotFrame and TMRPBalanceFrame, use a separate catch clause for Exception. So whether the user sees the real message depends on which frame failed. The same message string is also copied into every file.

I'll use the shared untLoadFailure helpers: ExceptionText(e) picks the reason, and ShowDataLoadFailed shows the common message. Here that means including the header, dropping kLoadFailed, and switching the call. The state reset before the message stays as it is. The other frames get the same change, and their now-redundant Exception catch clauses collapse into the std::exception one. A test should throw an Exception during refresh and check that the dialog shows its Message text. A plain std::exception should still show what().